The run's state is one flat structure, and every block-transform function takes all of it, even those that touch only the block buffer. That hides what each step reads and writes and makes them awkward to test alone. The state should be grouped by owning part, and narrow steps should take only what they use.

Right now, FetchBlock, MaskBlock and SubstituteNibbles all take UpgradeState&. MaskBlock only XORs blockBuffer with k2, which comes from the link key. SubstituteNibbles only passes each blockBuffer byte's two nibbles through nibbleTable. Once the state is split into grouped parts, blockBuffer sits in the transfer group and linkKey in the device group. So MaskBlock can take the transfer part plus a const LinkKey, since it only reads the key, and SubstituteNibbles can take just the transfer part. I'm leaving FetchBlock on the whole state for now: it reads from the image set and advances imageOffset, so it reaches beyond one group. The header needs a forward declaration for the transfer struct; LinkKey is already declared there.

Every caller must change. That includes the combined next-block function, which probably passes state.transfer and state.device.linkKey. The source file and any tests that built a full UpgradeState just to call these two functions also need updating. A test should check that SubstituteNibbles on a standalone transfer struct, and MaskBlock with a given key, produce the same bytes as before, and that the full next-block output is unchanged.